The segment merge benchmark reports throughput only per wall-clock second: source MB/s and documents/s. On a loaded or shared machine the wall time moves with whatever else is running, so two runs of the same code can disagree and a real gain or loss in the merger is hard to see. I want the benchmark to also report source throughput per CPU second of the whole process, background threads such as the store compressor included. That gives a figure that stays steady under load when comparing merger changes, such as reworking how postings are held per term.

Today BM_MergeSegments times each iteration with Google Benchmark's wall clock. It pauses timing around the bookkeeping after the merge and turns source_bytes and merged_docs into kIsRate counters, which means bytes and docs per wall second. The header comment describes only that. The merger itself spreads work across threads: the store compressor runs beside the main merge loop. So the benchmark's own CPU-time measure, which by default covers the calling thread, would miss part of the cost. Wall time catches it, but it also catches scheduler noise from other load.

I plan to read process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That counts every thread in the process. I sample it at the start of each iteration and again right after the merge result is checked, before PauseTiming. The sum then covers opening the segments, building the IndexMerger and writing the merge, but not the paused meta and size bookkeeping. After the loop I add a plain, non-rate counter named source_MB_per_cpu_s: source MB times iterations, divided by the summed CPU seconds. I leave the existing counters alone and extend the header comment to describe the new figure. This needs sys/resource.h.

There are a few edge cases. If the merge fails early, the function returns before the counters are set, so the division never runs. rusage has microsecond resolution, which is fine for a merge of this size. The figure still includes any unpaused setup work inside the iteration, which matches what the wall-time rate counts. To check the result, I should confirm that the new counter appears, and that on an idle machine it comes out no higher than roughly the wall MB/s multiplied by the number of busy threads.